After a recording, the CLI reports only how many frames were saved and where. It says nothing about how fast the recording thread pulled packets from the source. We want a status line with packets read, elapsed seconds and packets per second. A benchmark script and a test can then read throughput from the CLI's output.

Right now RecorderRun reads the frame count from the saved RGB header and prints one status line. It has no figure for the worker's speed. The dialog builds a RecordingSummary in FinishRecording, passes it to SummaryLine for the log, and then throws it away. So I'll have FinishRecording keep that summary and expose it as LastSummary, with packetsRead and processingSeconds added to it. The capture loop fills those fields when it exits, however it exits. Counting inside the pcap reader (NextFrame, when rc == 1) catches every frame pulled. Counting in the assembler would only count packets that made it into frames.

In the CLI I print the extra line only when processingSeconds > 0. That skips a run where the loop never ran and avoids dividing by zero. I cast the packet count to unsigned long long for the format string. The counters are plain fields with no locking. Reading them is only correct because the thread has been joined before Summarize runs, and I'll check that ordering. The CLI record-file test should assert that stderr contains "packets read in", since the bench script parses that text.